When the zavuv program is told to exit once its window is shown, the start-up benchmark learns only that the program ended. It does not learn when the window first painted. The program should report the moment of that paint on stderr, on its own line, as a monotonic timestamp a timing script can read.

Today the paint filter queues `QCoreApplication::exit(0)` after the first paint and prints nothing. The benchmark can time only the whole run, including the exit path, so it cannot isolate the time to first paint. I'll have the queued callback print a "shown at: N ns" line before it exits. By then the paint, the children's included, is done. I read `std::chrono::steady_clock` because it is CLOCK_MONOTONIC, which is what an outside script compares against. Wall time would be the wrong clock for this.

The program test for this mode should pin the format with a regex. The text must start at the beginning of stderr or after a newline, and end in a newline. The number must be positive with no leading zero, followed by " ns". The test must also keep its existing checks: exit code 0, no "message:" output, and the recent list written.